Sharing a movie by mail currently hands the mail program the file the job writes in the temporary folder. The mail program may read the attachment only when the message is actually sent, so the file has to outlive the job. Yet nothing of a finished share should stay behind in the temporary folder. The mail program should get its own copy in a per-share folder under the program's cache folder. If no such folder can be made, the share should refuse with a clear title and a message naming the cache folder, and should leave no temporary files behind.

Today ShareMailController::parameters() makes a movara-share-XXXXXX folder with mkdtemp under HXTemporaryDirectory(), falling back to the temporary folder itself. It puts the output path there as MVExpNameOut and sets up the PublishZantrelScript step that calls xdg-email. The same file is both the job's output and the attachment, so the temporary folder cannot be cleaned when the job ends without pulling the file out from under a mail client that reads it lazily.

I want parameters() to first make a fresh folder for the attachment under the cache folder, in a movara-player Mail subfolder, separate for each share so two shares never collide. It should record the copy's path as MVPublishAttachment. Making that folder comes before mkdtemp. If it fails, I return a dictionary holding only ErrorTitle and ErrorMessage, and the message includes the reason, which should contain the cache path. No MVExpNameOut is set and no temporary folder is created. I still need to check how the worker copies the movie to MVPublishAttachment and cleans up the temporary folder, and how the job test helper reports the error.

In this test I set XDG_CACHE_HOME inside the fixture's temp folder. I then pin down that the attachment keeps the sanitised name "..-a-b.mov", sits two levels below cache/movara-player/Mail in a folder that exists, and differs in folder between the two parameter sets. For the failure case I make the cache path a plain file, empty tmp, and check the error title, that the message names the cache path, that MVExpNameOut is absent, and that tmp stays empty.